Some legends cannot be read. A legend's text is drawn in its item's own colour, and a few of those colours are far too pale on the white background. The yellow Gergonne point is the worst case, and light pinks and cyans are also poor. Every legend should reach at least the usual 4.5:1 contrast against white. A colour that is too light should stay recognisably the same hue, only darkened as much as needed. The drawn item itself, such as the yellow point, must keep its original colour. Only the text changes.

Right now `Lauf::legende` picks the text colour with a fallback: it uses `p.textFarbe` when that is set and `p.farbe` otherwise. Most catalogue entries probably rely on the fallback, so their text comes out in the item's drawing colour. Those colours were chosen to look good as lines and points, not as 8-point text on white. Yellow (`pal(14)`) and other light entries give text that almost vanishes. No step anywhere checks how readable a colour is.

I want a measurable criterion rather than hand-picked replacement colours. So I'm adding `Kontrast`, which computes the standard contrast ratio from relative luminance, and `AufWeissLesbar`, which returns a colour that reaches 4.5:1 on white. For the darkening, I scale all three channels by the same factor. That keeps the ratio between the channels, so the hue survives. An HSL lightness adjustment or a blend toward black would shift saturation or hue more visibly. Plain black text would lose the visual link between a legend and its item. The factor should be the largest one that still reaches 4.5, so the result stays close to the original. The test accepts anything from 4.5 up to just under 4.7.

The text colour should then be settled once, in the catalogue. Every entry with a legend probably gets its `textFarbe` filled through `AufWeissLesbar` unless it already has a deliberate darker text colour. That lets `legende` simply use `p.textFarbe` with no fallback, and the item still draws with `p.farbe`. I still need to check that every entry with a non-empty legend really ends up with a non-zero, readable `textFarbe`. Otherwise the missing fallback would turn its text black or invisible. A new test walks the whole `Katalog()` for exactly this.

There are a few edge cases. A colour that already passes must come back unchanged: `pal(1)` should map to itself. Rounding matters right at the threshold. Grey 118 gives about 4.54 and 119 falls below 4.5, so `AufWeissLesbar` of 119 grey must give exactly 118. After scaling, each channel is rounded to an integer, so the test compares every channel to its scaled original with a tolerance of 1. Black passes with 21:1 and needs no scaling, which avoids any trouble with a zero maximum channel.

The tests should pin down the reference values: 21 for black on white in either order, 1 for equal colours, and the 118/119 grey boundary. For a set of light colours including `pal(14)`, `pal(7)` and a pink and a cyan, they check the contrast band and that the hue is kept. There is also an end-to-end check on the Gergonne render. The legend region has to show ink in the darkened yellow, and that colour must differ from `pal(14)`. The point itself must still be drawn in `pal(14)`. The existing placement test, `LegendeAnIhremPlatz`, has to look for `AufWeissLesbar(f.farbe)` instead of the raw colour.